On the single-send page, several controls give no hint of what they do when you hover over them. These are the site URL and site title fields, the spin box that sets how many destinations are drawn at random, and the two check lists of common and selected Ping destinations. A new user cannot tell that Enter in the fields sends, or how the two lists differ, without reading documentation. Each of these controls should show a short Japanese tooltip that explains its purpose, in line with the rest of the application.

Right now the toolbar buttons on SingleSendPage get their tooltip text through AddButton, but singleDrawCountSpin is built with AddCountSpin from only an object name. The site fields siteUrlEdit and siteTitleEdit have only labels with buddies, and commonServersList and selectedServersList have only empty-list placeholder text. Nothing explains the spin box number, the Enter-to-send behaviour of the fields, or that checked entries are the ones that receive the ping.

I'll write the text once per control and use the shared helpers. AddCountSpin takes the tooltip as an extra argument, as AddButton already does, so the toolbar code stays uniform. The other widgets get it through GiveToolTip, which the registration dialog and the Ping lists page now also use from page_widgets. Calling setToolTip directly would skip whatever the helper does and scatter the style. Probably the helper also sets something like the accessible description, so going through it is worth it. I still need to check that AddCountSpin's signature changes in the shared header and that any other callers still compile. That means either a default argument or updating them. The fields' tooltips say "(Enter: 送信)" only because Enter there triggers a send. I should confirm that binding still holds before I promise it in the text.

The list tooltips need to stay true when a list is empty. In that case the placeholder already gives the guidance and the tooltip only says what checking does. A test can look up each widget by object name and assert that its tooltip is non-empty, or that it matches the text. The main point is that the spin box receives the text passed to AddCountSpin.